When a thermodynamic data file has a malformed or missing number, the reader fails without saying which entry or which field it was reading. That leaves the user to hunt through a long data file by hand. The failure report should instead name the field (the form code, an entry's composition, its H and sd(H), S, V, Cp, expansion and compressibility values, or its extra line) together with the entry's name. That way a typo in a large dataset can be found at once. The other readers in the program need the same kind of report.

At present readth, readcomposition, readhsvcp, readeos and readextra call rd.readint and rd.readreal one after another on a textreader. Nothing tells the reader what each number is meant to be. So if a number cannot be parsed, the reader can report only its own position, or nothing useful, and never which phase or quantity it was after. The textreader already carries a what string, which the other readers are to set as well. I probably only need to fill it in before each group of reads, on the assumption that the reader folds what into its failure message. That still needs a check in the textreader itself.

I set rd.what once per logical line or block rather than before every single number. The labels are "H, sd(H) and code of" plus the name, then "S and sd(S) of", "V of", "Cp of", the expansion and compressibility label in readeos, and the extra line in readextra. That is precise enough to find the spot in the file and keeps the code light. The dataset reader goes further and names each parameter, because its layout is a flat run of numbers. Here the file is line-oriented, so line-level labels fit. Every label uses t.name, so the name line has to be read before these functions run; readnameline comes first, so that holds. The form code is read before any entry exists, so its label is a fixed "the form code".

For a test, I would feed a data file with a bad token in, say, the V line of a known phase. The failure should mention "V of" and that phase's name. A bad token in the first line should mention the form code. Valid files must still read exactly as before, since only the label changes.